With crash capture turned on, a crash loses everything the session would have saved when the app went inactive. That includes the start and leave times, the last-check times, the report history, the location and crash logs, the last page flow and the badge. On the next launch the state on disk is stale. A crash should leave the file cache holding what going inactive would have written at that moment, so that nothing is lost.

Today reportInactive is the only place the session pushes its state into the file cache and synchronizes. It calls the page flow's and badge manager's inactive hooks, sets the left time, start time, per-check last times, archived report cache, location log and crash log, then writes the file. A crash handler cannot safely build and archive a dictionary, so the snapshot has to be prepared ahead of time. My plan is to factor the session's own entries out into sessionEntries, which reportInactive also uses so the two paths cannot drift. Then inactiveEntries adds the last-flow and badge keys; a missing badge becomes a null value, which the cache treats as a removal. I'll pass that to the file cache's new prepareCrashSnapshot, which merges the entries over a copy of cacheObject_, archives the result and hands it to a PreparedFile.

Rebuilding the snapshot on every change would be wasteful, because changes come in bursts: a packet and its answer, or one page and the next. noteChanged therefore posts at most one task to the current run loop, guarded by snapshotQueued_. It holds a weak pointer so that a destroyed session does nothing. The crashSnapshots_ flag stays off until the client enables it. The client enables it in setCrashLogON after a successful install and again in setup, and calls noteChanged for pages and the badge. Tests should check that several noteChanged calls produce a single snapshot, that nothing is prepared while the flag is off, and that a null badge removes its key.